People who edit the glossary source cannot easily tell where a definition names another term, in any grammatical form, without linking to it. Today that means reading every definition by hand. The termora-glossary tool should list those places, each with its file, line and term, and should change nothing.

The command table in Commands() holds build, export, import and book, each an entry with a name, a one-line summary, usage text and a Run function. I am adding a "mentions" entry the same way. It gets a forward declaration of RunMentions beside the others. Its usage text says it takes one SOURCE-FOLDER, prints file:line: term: «words» → other term, lists each term once and changes nothing. The work itself goes in a separate command file. There it reads the source folder, strips link markup to get the readable words, and probably uses a mention finder that handles inflected forms. Any target the definition already links to, compared case-insensitively, is skipped.

I would rather add a command than make build or import warn, because this only proposes edits and must not affect output. The test needs three definitions. One shows an inflected form reported once even when it appears twice. One links already and must not be reported. The test also checks the summary count line.